The extension ships as four modules that all compile this shared layer. Its inline functions and statics can be merged by the dynamic linker, so the first module loaded ends up owning the state of all four. This file must keep a separate copy per module. Two smaller faults need fixing too. The TypeError raised for an except clause naming a class that does not inherit from BaseException should use the interpreter's own wording, not a hardcoded copy. The journal-posting path should not hold a record borrowed from a temporary reference.

Today everything in this file sits directly in namespace kelvor, so check_catchable, post_journal and the helpers get external linkage. The other layer headers are moving into an anonymous namespace so that each module's translation unit gets its own copy of every function and static. This file has to follow, or it would still reference merged symbols. I'll open an unnamed namespace after kelvor and close it before kelvor closes, rather than relying on link flags to hide the symbols.

check_catchable currently calls PyErr_SetString with a fixed sentence. That sentence can drift from the text the interpreter actually uses. I'll read the message that interpreter_parts.cannot_catch_message took from the interpreter at exec and raise it with PyErr_SetObject. If it is null, the part was never built. That is unexpected, so it goes to not_built with "an except clause" as the context, not to a silent fallback string. A test should compare this error's text against what a plain Python except clause produces with a non-exception class, on each supported version.

The Arg type is being narrowed to references that outlive it, never a temporary Ref. post_to_own_logger receives a record that callers probably build as a Ref. So I'll have it take a const Ref& and pass record.get() down, and post_journal takes a plain PyObject*. The caller's Ref keeps the record alive across the whole request. The other callers of post_journal still need a look to confirm they pass something that lives long enough.